A connection has no way to say how many bytes have actually come in over its socket. Plain reads could be tallied by a caller, but once TLS is on, the TLS session reads the socket itself. The handshake and the record framing never show up anywhere. We want each connection to keep a running total of every byte that arrives on the socket: the response head, the body, proxy handshakes and TLS records alike. That gives an accurate figure for traffic accounting and progress, whether or not the connection is encrypted.

Right now `startTLS` hands the raw descriptor to the session with `tls_->setDescriptor(fd_)`, so the TLS library does its own `recv` and `send`. `readSome` and `writeSome` each have their own loop around `::recv` and `::send` that retries on `EINTR`. On a plain connection every inbound byte passes through `readSome`. On a TLS connection only the decrypted plaintext does, and the handshake and record overhead bypass us completely. Counting in `readSome` therefore undercounts exactly the secure case.

My plan is to make the connection the only place that touches the socket. I'll add private `receive` and `send` helpers that loop on `EINTR` and leave `errno` as the socket call set it. `receive` adds every positive count to a `bytesReceived_` member. `readSome` and `writeSome` keep their current error handling on top of these helpers. Instead of the descriptor, the session gets I/O callbacks through `setIoFunctions` that call the same helpers. This way a byte is counted once at the socket, whoever asked for it. I prefer this to estimating TLS overhead or querying socket statistics, both of which would be approximate. The lambdas capture `this`, which is fine because `tls_` is owned by the connection and dies with it.

The session expects a status and an in/out length, so a static `transportStatus` translates between the two. It sets the length to the count actually moved, returns success on a full transfer and would-block on a short one. On an error it returns would-block for `EAGAIN` or `EWOULDBLOCK` and closed-abort for anything else. It reads `errno` right after the helper returns, so nothing in between may clobber it; the counter increment doesn't. A receive of zero means the peer closed, so the read callback maps it to closed-abort before the generic translation. A zero-length read request would also land there, but the library probably never asks for one. A send returning zero on a nonzero request becomes would-block, which seems the least harmful reading.

The header needs the helper declarations, `transportStatus`, the counter initialised to zero and a public const accessor. The CONNECT and SOCKS exchanges to a proxy already go through `readSome`, so those bytes are counted without extra work. Whether the session's `setIoFunctions` signature matches these lambdas still needs checking against its declaration.

Tests should pin down four things. On plain HTTP, the count equals the bytes the server sent. Over TLS, it exceeds the plaintext delivered and is nonzero right after the handshake, before any application data. A server closing mid-handshake surfaces as a closed-abort TLS error. A short write reports would-block with the moved length, not a failure.